The search and parsimony code keeps per-thread working buffers in plain thread-local variables: the constraint scratch tree and cut records, collapse sets, the set log, the neighbour-set and down-pass vectors, and the search's Scratch block. These buffers stay alive for the whole life of the thread, not the life of the worker's job, so a parallel search's memory is not given back when a worker finishes. Worker scratch should be made on first use, once per thread. It should be freed when that worker's allocation scope ends, and merely checking for it should not make it.

Today each of these buffers is a `thread_local` object built on the thread's first touch and destroyed only at thread exit. In the constraint code, `gScratch` is a `thread_local TreeHandle` and `gCut` a `thread_local CutRecords`. `prepareSearchConstraints` fills the scratch tree and calls `gCut.allocate(maxNodes, words)`. `releaseSearchConstraints` calls `gCut.release()`, destroys the con data and resets the handle. Every search thread then tests `!gScratch` on the hot paths to decide whether constraints apply at all.

The project has a per-thread scratch holder that is made lazily on first dereference and registered with the worker's allocation scope. That scope frees it as the worker ends, and `ifMade()` answers whether the thread has one without making it. Most conversions are mechanical. `thread_local T x` becomes `thread_local ThreadScratch<T> x`, and callers use `->`, or bind a reference through `*x` where a function used a local `thread_local` vector. That covers the collapse sets, the binary tree in `collapseForSearch`, the neighbour-set vector, `gLog` and the down-pass stacks, and `gS`.

The scratch tree in this file needs more care. If I wrapped it as a bare holder of `TreeHandle`, every `if (gScratch)` test on every search thread would dereference it and make an empty handle. That would put a scratch object on threads that never prepare constraints. So I wrap it in a small `ScratchTree` class that keeps the existing interface: `operator bool`, `get`, `operator->` and `reset`. `get` goes through `ifMade()` and returns null when nothing was made, so asking makes nothing. `reset(nullptr)` assigns only when something already exists, and `reset(tree)` with a real tree makes the holder and moves the handle in. Only the thread that runs `prepareSearchConstraints` ends up owning one, and the rest of the file keeps its shape.

`gCut` becomes a plain lazy holder. `releaseSearchConstraints` must not make a `CutRecords` just to release it, so it goes through `ifMade()` and releases only if one exists. The other uses all sit behind a `gScratch` check, which I believe holds only on the preparing thread, so making the records there is expected. These are `leafJoinAllowed`, `beginConstrainedJoins`, `endConstrainedJoins`, `beginConstrainedPass`, `beginConstrainedCut` and `cutMoveAllowed`. One edge case is a thread with a scratch tree but no prior `allocate`. Then `gCut->isJoinsFor` or `isFor` runs on a freshly made, empty `CutRecords`, and I expect it to report false and fall back to the whole-tree test. That needs a quick check of its default state. The rest of the hot paths still index `gCut` through `->`. The lookup cost of that indirection is probably small next to the work it guards, but it is worth watching.

The other files follow the same pattern. Each needs the header included and every `.` access on the old object turned into `->`. In the set-log file there are many `gLog.` sites, and `gLog->open` will now make the log on first check. That is acceptable because the log is cheap and per thread. Any callers beyond those I touch that still use the old names need a look.

A test should pin down the holder's contract on a real worker thread. Inside an allocation scope, `ifMade()` is null before first use. A dereference makes the object once, and later dereferences reach the same object, so a written 7 then incremented reads 8. The count of live scratch objects in the scope reflects both holders. When the scope ends, the count and the live constructed objects drop to zero and `ifMade()` returns null again. The main thread's copy stays unmade throughout.